A media download can write far more than its planned size, because attachment sizes are often only estimates. The library's budget is checked against the plan and nothing else, so a server that sends more than expected can push the local media library past its budget. Each download should be allowed a bounded slack beyond its plan. All the slack handed out must still fit inside the budget, together with everything already reserved, including the slack held by other downloads under way.

Today LocalMedia::begin compares the exact planned needs against m_copies.exactReservedBytes() and the budget limit. Once admitted, nothing bounds what the transfer actually writes. I want each run to carry a margin that its transfers may use beyond the plan. LocalMedia should work that margin out: half the plan, but never below a 16 MiB floor. It must also be capped by the budget's remaining room after the reserved bytes, which by then include this plan, and after the margins already held by other runs. I clamp the room between zero and the wanted amount, so a full budget gives no margin rather than a negative one. begin gains a held argument, which defaults to zero, and adds it to used. That way a new plan cannot claim room another run's margin already holds. A negative held counts as zero. I do the arithmetic in __int128 and bring results back with bytes::clamp.

The Curator passes m_runs.heldMargins() into begin and margin and stores the result on the run; I probably need to add that accessor and the margin field to DownloadRuns. Per file, I pass the plan plus whatever part of the run's margin is left. That allowance is cumulative: I add each file's planned bytes and subtract what it actually wrote, so a first file that overruns leaves less for the next. The downloader interface also has to accept this cap. Tests should pin the per-file caps: ample room, half of a large plan, a budget-limited cap, and a shrinking second file. They should also check that a run keeps its margin until it ends, and that a server sending more never takes the library over its budget.